The benchmarks time VHDL generation and the checks for Mealy machines of growing size. They do not time building a testbench, which plans a transition tour with breadth-first searches between table rows and so may scale worse than either. I want the testbench measured on the same Mealy machines, reporting the tour length, so slowdowns on large tables become visible.

The benchmark file builds Mealy machines through the local `Mealy` helper and times `BuildMealyVhdl` and `CheckMealy` over 64 to 512. Nothing in it exercises `korvalt::PlanTour` or `BuildAutomatTestbench`. Planning does a breadth-first search between rows for each step of the tour, so its cost depends on the table size and probably also on how many inputs a row has. For that reason I use `ArgsProduct` with a second argument of 4 and 64, not a single `Arg`. I time planning and writing together inside the loop, because that is what a user pays for. Planning takes a `TMachineModel` built from the automaton. I also report two counters: "rows", which is the size of `Automatentabelle`, and "steps", which is the tour length including resets. With those, a jump in time can be compared against a jump in tour length.

The result goes through `DoNotOptimize` so the work is not thrown away. `steps` is assigned on every iteration, but only the last value matters. The benchmark needs to include `fsm/automat_tb.h`. Registering it before the existing two only affects the order they run in. I am not adding a correctness test here. Fuzzing and property tests are the better place for that.